The page-3 widgets of the catalog wizard still have generic names: CheckListBox1, Edit1, Edit2, Edit3, Memo1, CheckBox2 and Button7. Tests and tooltips look the widgets up by these names, and the names say nothing about what each widget is. The widgets should have names that describe their role, so that lookups stay readable.

The test helper struct Wizard finds the page-3 field list by the object name "CheckListBox1" in three places. tickRequiredFields ticks the entries whose text begins with "[", selectField makes one entry the current field, and tick checks an entry by its text. The field list is being renamed to "FieldList", and the sibling widgets get names like FirstCharEdit, LengthEdit, LabelEdit, SampleMemo, AlternateNameBox and FormulaButton. The key-up handler becomes onFieldListKeyUp. After that, every lookup of the old name will return null and crash. So all three helpers must use the new string. The loops and their checks stay as they are.

The tooltip table and the other tests that look up these widgets move to the new names as well. It is probably worth grepping for any leftover "CheckListBox1", "Edit1" or "Memo1" strings. The existing tests already exercise these helpers: the required-field check, the type change that rebuilds the 38-entry list, and the imported ticks. They should pass unchanged once the names agree.